The forged JPEG headers and the tiny run-length BMP that claims a huge bitmap exist only inside the size-guard unit test. The seed-file generator used for fuzzing cannot produce them, so the fuzz corpus never starts from these exact decompression-bomb shapes. I want these hostile inputs built in one shared place. The tests and the corpus generator should both use them, and the corpus should gain a gray JPEG bomb, a progressive JPEG bomb and an RLE4 BMP bomb.

Today the size-guard test holds its own local Word and ForgedJpeg helpers. It builds the forged JPEG as SOI, a SOFn frame header, a scan header and EOI, with no tables. The RLE4 case is one row in the BMP cases table: 8 x 33,554,438 pixels at 4 bits, compression 2, padded with zeros to 144 bytes and ending in the 0x0001 end-of-bitmap code. The seed generator sees neither. I'll move the JPEG builder into the picture-mutants module as ForgedJpegHeaders, with Word kept in an anonymous namespace, and add a RunLengthBomb that uses BmpBuilder. That module already collects hostile inputs, so both the test and the generator can link to it.

In the bomb, the filler size spells out the layout: 144 minus the 14-byte file header, the 40-byte info header, 16 palette entries of 4 bytes, and the 2-byte end code. The old table row padded by 144 − 118 and probably relied on BuildBmp filling a default palette. I'm assuming BuildBmp lays the headers out that way, so the test should assert the result is exactly 144 bytes, as well as that loading it fails with PictureLoadFailure::Unreadable. Because the bomb leaves the table, that check becomes a separate assertion ahead of the loop. The JPEG test keeps its under-64-byte assertion, now calling the shared function. The generator adds the three files to its written count.